The list view control layer currently knows about class-library objects: it stores CImageList pointers and creates the CHeaderCtrl wrapper itself through private messages. Keep those objects with the class library instead, so the control layer deals only in raw handles, with no change to what CListCtrl callers see.

Right now the list view's ListData holds imageObjects and a unique_ptr<CHeaderCtrl>. Three private messages, LVM_SETIMAGELISTOBJECT, LVM_GETIMAGELISTOBJECT and LVM_GETHEADEROBJECT, are defined at LVM_FIRST + 201 to 203. CListCtrl sends these to store and fetch the objects, which means the control procedure has to include CListCtrl.h. That dependency runs the wrong way. The window layer now provides per-window extension data keyed by an address, so CListCtrl can keep a ListObjects record attached to the HWND and drop the messages altogether. Every wrapper of the same window still gets the same header and the same image list pointers.

I remove the three constants and keep LVM_GETCOLUMNCOUNT, which is a real control query. Edge cases: SetImageList still rejects a `which` outside LVSIL_NORMAL to LVSIL_STATE. GetImageList should return null without creating a record when nothing has been set. If attaching fails on an invalid window, the call returns null. Tests should pin down that two CListCtrl wrappers of one HWND return the same header pointer, that SetImageList returns the previous object, and that the out-of-range index is rejected.